The catalogue loader sometimes fails to find the unit file named by the resource module. On a case-sensitive file system, a name whose letter case differs from the file on disk yields no file, even though the first-run clean-up recognised and kept that same file. The loader should find it just as the clean-up did.

Today `unitFilePath` reads `res::kUnitFileName` from the resources. It refuses an empty name, any name containing '/' or '\\', and the name "..". Otherwise it joins the name to `m_programFolder` with `QDir::filePath`. That join is exact. If the module says "Units.dat" and the folder holds "units.dat", the path points at nothing on a case-sensitive system. Meanwhile the first-run clean-up matches names without regard to case, so the two parts disagree about which file is meant.

I will resolve the name through `programFilePath` from the program-folder code, the same lookup the clean-up relies on, and drop the `QDir` include. I still reject a backslash here and note why: the unit files were first written where backslash separates folders. The other checks move out. I need to confirm that `programFilePath` itself refuses an empty name, a '/', and "..", and that it returns a usable path when no file matches.

Tests should pin down these cases. A name that differs from the file only in case resolves to that file. A name with a backslash gives an empty path. Empty, "..", and slashed names still lead to no file outside the program folder.